When several bridges post charges to the same rooms on one shared server and no account row exists yet, two of them can each find no row and each add one. That leaves a group (guest, room, day, item) with two unbilled rows. The find-then-add for a group must act as one step across connections, so a group never gets a second row.

Today Database offers no way to serialise a find-then-add across connections. Row locks cannot help, because the race is over a row that does not exist yet: each bridge's transaction checks, sees nothing, and inserts. I want a lock keyed by a caller-chosen string. On the server, inside a transaction, it is pg_advisory_xact_lock on hashtextextended of the key, with the key prefixed by the database file name and a separator so that different databases on one server do not collide. This kind of lock is held until commit or rollback, it waits under lock_timeout, and the server's deadlock check sees it. So a loser rolls back and retries at a later tick. I reuse the prepared statement through m_impl->statement.

Calling m_impl->attachment() first makes a closed database throw, as other methods do. When the database is not on the server, or no transaction is open, the call simply returns. I assume the local store already serialises writers, but that still needs checking. The callers probably need to take this lock before finding a group's row. The test should run four bridges on one server with no pre-existing rows, then check that every update lands and that no group ends up with two rows.